Reading a stored directory block can report it as clean even when writing its lines back would store different bytes. Examples are a raw DTMF letter, a TAP digit stored without bit 7, control bytes or bytes above 127 inside an argument, and an empty line between others. The report should call every such block damaged, and the lines it reads should be exactly what the writer would store. A block reported clean should write back byte for byte, with an empty text coming back as "&". Without this, users can lose or alter directory contents silently.

Today `DirReadReport::Damaged()` is true only when the raw contents are damaged, when `droppedText` is set (argument bytes before any command, or a "U" not after a 5 Tone), or when commands were trimmed to fit. Several kinds of block slip past that. Non-printable argument bytes are carried into the lines as they are. A TAP digit without bit 7, or a letter after a DTMF command that the writer stores in another form, reads as if it were normal. An empty line sitting between two used lines also goes unremarked. In each case, writing the lines back gives a different block, yet nothing tells the user.

Fixing the writer so it reproduces any input byte for byte is not the answer, because its encoding is fixed and that is what keeps the stored text well formed. What I want is the reader's promise: if it reports no damage, a write gives back the same bytes. So I am adding `recoded` and `emptyLine` to the report and folding both into `Damaged()`. I am also widening `droppedText` to cover bytes that are not printable ASCII, with `ReadDirLines` filtering arguments down to printable bytes. That includes the "U" continuation of a 5 Tone and TAP arguments once bit 7 is cleared. The reader then returns the lines the writer will actually store, and the report says the block was changed.

This file needs two tests. The first is a table of hand-picked blocks, one per kind of change: "ZDc&", "P1Q#*V&", "P1H5&", "P1H\x80\xB5&", "RW5\x0c\x01V&", "RW\xB5V&" and "RV&&RV&". For each I check that it is reported damaged and that line 1's `LineText` is what I expect; in "RW\xB5V&" the high byte disappears and the wait has no argument. Then I write the lines, read them again, and require the same lines with no damage, so the cleaned form is stable.

The second is a property test, because a table can't cover every combination. A small linear congruential generator, with a fixed seed so it is reproducible, builds 20000 blocks of up to 80 bytes. The bytes come from an alphabet weighted towards command letters, "&" and digits, plus a few high and control bytes, and half the blocks get a terminating "&". For every block, reading what was written must give the same lines. For blocks read without damage, the written text must equal the original, or "&" when the original is empty. A random alphabet like this could easily make almost every block damaged, leaving the byte-for-byte check untested. So I require more than 100 clean blocks.